When a status bar panel's text is wider than the panel, for example a "Not loaded: file: reason" message after a picture fails to open, it is cut short with an ellipsis. The full text cannot be read anywhere. Hovering over a panel whose text is cut should show the whole text as a tooltip. Panels whose text fits should show no tooltip. The space the text is measured against should match the space it is actually drawn in.

Right now paintEvent elides each panel's text to r.adjusted(3, 0, -3, 0) and draws it there. Nothing lets the user see what the ellipsis hid, and QWidget's own tooltip can only hold one string for the whole bar. So I'll override event() and handle QEvent::ToolTip per panel. I find the panel whose panelRect contains the help event's position. If its text's horizontalAdvance is wider than the space it is drawn in, I show the full text with QToolTip::showText and pass panelRect(i) as the rect, so the tip goes away when the pointer leaves that panel. Otherwise I hide any tip, ignore the event and still return true, so no stale tip from another panel stays up.

The overflow check has to agree exactly with the elision. I'll move the inset into a private TextArea(index) helper that both paintEvent and event() use, and change it at the same time to adjusted(3, 1, -4, -1) so the text sits inside the drawn bevel lines. The header needs the event override and the helper declared, and its comment should describe the tooltip. A test should load a file whose failure message is longer than panel 0, send a QHelpEvent at the panel's centre, and check that QToolTip::text() equals the full message. The message must also stay in the panel while status-tip events come and go, which the form's hint handling has to guarantee separately.